A file opened in a second start while the first game is still starting can be lost: the running game must not take files before its window has read its settings, and the later start should wait for it rather than give up. The end-to-end hand-over test needs to keep passing reliably under this.

Today main calls instanceServer.Listen right after TInstanceServer is built, before TMainForm exists. A file can therefore arrive before the window has read its settings. HandOver connects only once, so a later start that comes too early fails. I am moving Listen to just before application.exec. I am also making HandOver retry every RetryMs until timeoutMs runs out. That means the game now serves only once its window is ready, and this process test can no longer assume the socket is there as soon as game.Started() holds.

I could rely on HandOver's default 5000 ms of retries. But a slow machine might take longer to show the window, and this test is about handing a file to a running game, not about the startup race. The instance-server tests cover that race. So before starting the second process, the test waits for tesseramaPuzzler.socket under game.Run(). It polls every 50 ms for at most 300 tries and then asserts that the socket exists, reporting game.Errors() if it does not. I still need to check that this file includes QThread and filesystem.